The batch runner tests check each item in a report with hand-written index lookups and `find(...) != npos` comparisons, plus a small table-and-loop in one test. When one of these fails, the output is a bare index or a raw message string, not a readable account of what the item list held against what was expected. One test checks that a message names the destination problem but never checks that the item actually failed. I want these item checks to state the expected outcome and message fragment directly and report mismatches clearly, without changing what the runner is required to do.

Today the tests in this file look at `report.items` by hand. `MarksEveryImageUnderThePrefix` asserts the size is 2, then checks item 0's outcome and both output paths one field at a time. `PlaceholdersAndFailuresAreCountedAndNamed` builds an array of outcome and message-fragment pairs, asserts the size matches, and loops over it with `EXPECT_EQ` on the outcome and `EXPECT_NE(message.find(...), npos)` on the text. `SecondImageWithTheSameOutputNameIsNotWritten` and `LinkOutOfTheDestinationFailsTheImage` index straight into a single item. When any of these fails, gtest prints a loop index or a lone message. It never shows the whole list, so working out which item went wrong means rerunning or adding prints.

The cleanest fix is to use gmock matchers. For whole lists, `ElementsAre` checks the length and every element in one statement, and when it fails it prints the full container along with the element that did not match. For single items, I want one matcher that combines an outcome with a message fragment. I'll write a small local helper, `Item(outcome, message)`, built as `AllOf` of `Field(&BatchItemResult::outcome, ...)` and `Field(&BatchItemResult::message, HasSubstr(...))`. The message defaults to an empty string. An empty `HasSubstr` matches any message, so `Item(MarkOutcome::kWritten)` means "written, no matter what it says". That is the same as the old table entries that used `""`, since `find("")` always returns 0.

I considered keeping the table-driven loop, because it reads fine. But it is exactly the pattern that matchers replace, and its failure output is the weakest of all. In the first test I'll match only on `Field(&BatchItemResult::outputPath, ...)` for the two items. That means item 0's outcome is no longer checked directly there. The `"2 written"` summary check just above still covers the count of written items, though only in aggregate.

The link test currently looks only for "outside the destination folder" in item 0's message. With `Item(MarkOutcome::kFailed, ...)` it will also require that item to be failed, which is what the test name claims. The summary "1 written, 1 failed" already implies one failure but not which item it is, so this tightens the test. The duplicate-output-name test keeps the same meaning: item 1 is failed, and its message mentions `a.bmp`.

Beyond the test bodies, I need `#include <gmock/gmock.h>` and using-declarations for `ElementsAre` and `Field`. I'll spell the others, `AllOf` and `HasSubstr`, out with `::testing::`. I'm writing the leading `::` on purpose, because the file already refers to the project's own `testing::Decoded` and friends, so an unqualified `testing` resolves to the project namespace. The test target probably needs to link gmock as well as gtest, and that still needs a look in the build configuration. `Field` also needs `BatchItemResult`'s members to be plain public data. The existing code reads them that way, so that should hold.

What these tests must still pin down is unchanged. Every image under the prefix is written to the expected path in order. Placeholders and failures keep their position and name the offending file or output. A duplicate output name fails the second image. A symlink that escapes the destination fails that image with a message saying so. The rendered-pixel and folder-listing checks stay as they are.